A quad faded below the alpha test's reference still gets drawn in full. The victory backdrop and the menu banner are examples while they are hidden. Every fragment is then discarded, so the draw costs a screenful of fill and shows nothing. Such quads should be skipped, and quads that do show must still draw as before.

Right now DrawQuad always issues its draw through DrawQuadVertices, on either the sprite-effect path or the fixed path, whatever its alpha. Both paths multiply the texture's alpha by the colour's alpha. So colour >> 24 is the highest alpha any fragment can reach. If the alpha test as set rejects everything up to that value, the draw cannot leave a trace. I'll give the device header a const query, AlphaTestDiscardsUpTo(maxAlpha). It reads the stored render states, so the renderer doesn't need to reason about D3D compare functions itself.

The query returns false when the test is disabled. With ALPHAREF masked to 8 bits, NEVER always discards. GREATER discards when maxAlpha <= ref, and GREATEREQUAL discards when maxAlpha < ref. Every other function answers false, which is conservative. In the MRT path I still switch the technique back to LitSprite when I skip the draw.

One device test should check the answer against real pixels across several functions and alphas. A renderer test should check the draw count around ref 9, both with the alpha test on and off. The existing zero-alpha vertex case then moves to a visible alpha.